When a large web page is captured, the window freezes while the whole page's text is joined, copied and converted before the page-text task even starts. The expensive work should happen off the UI thread so the window stays responsive. If the page fails, its lines should still be there afterwards.

Right now Drive joins InfileCacheMemo's whole text into a QString to check IsPdfPage. StartPageText then copies that QString into a UString before handing it to the pool task. For a big page that is two full passes over the content on the UI thread. Only a short page can be an embedded PDF, so I only build the html string when the summed line sizes, plus two per line, are under 1024. Otherwise I pass an empty string to the check. StartPageText loses its parameter. It moves the memo's line vector into a shared_ptr, clears the memo, and the task joins the lines with "\r\n" on the pool thread. The same joined string feeds both ExtractPageText calls.

Because the memo is cleared, a failed page would lose its input. So StartWebText takes an optional shared_ptr to the source lines and passes a raw pointer on to PublishPageText, which can give the lines back to the intake buffer on failure. The default of nullptr keeps the Web Skip capture unchanged. A truncated page can also now end right after an end-tag name, so the TPageStream scan needs a look at its bounds. Tests should check that the joined text equals the old Text() output, that short PDF pages are still detected, and that a failed page restores its lines.